Paging through a schematic builds only one sheet ahead. When a user steps quickly through several sheets, the second step often lands on a sheet that has not been built yet, and paging stutters. The sheets further along in the direction of travel should already be prepared.

Today buildPageAhead asks session.neighbourPage(pageStep) for the next sheet and falls back to neighbourPage(-pageStep) at the end. It hands that single source to pageAhead.start, which discards whatever was being built and starts one job. With only one sheet ahead, a quick second step finds nothing ready. Each new start also throws away a build that might still have been useful. I want the next two sheets in the direction of the last step, using neighbourPage(pageStep, next) for the one after. At the end of the run I keep the single sheet behind, as now. If there is no design or no source at all, everything is discarded, also as now.

PageAhead::start therefore has to take a list. It should keep any running job whose source is still asked for, drop the rest, and queue the new ones in order. It also needs pendingPages alongside pendingPage. A test should step forward twice quickly and check that both sheets are taken from builds made ahead. It should also check that at the last sheet only the one before is queued.